Rebuilding a full packet from the store holds the big Blob data in memory more than once. The thin bytes are copied, the inner packets are rebuilt through recursion, and the pieces are joined again. Large blobs should be rebuilt while the packet is held in memory only once.

Right now reconstruct_full_packet recurses. A Seal or Plex reads its thin bytes, pulls out the nested hash, rebuilds the inner packet as a separate string, and then appends that to its own trimmed prefix. The Blob also comes back through read_thin, which probably pulls the whole value into SQLite's memory and then into a std::string. So a large blob exists in several full copies at once. My plan is to walk the layers in a loop instead, collecting each outer prefix cut before its mark line. The loop gets a nesting check at two layers. Once the loop reaches the Blob, I query rowid and length(thin_bytes), size the output one time, and copy the cell straight into it.

To do that, this header needs a way to read the BLOB cell directly into a caller buffer, probably built on SQLite's incremental blob API. Statement also needs an int64 column accessor for the rowid and the length. Edge cases are the empty blob hash, which still takes the in-memory path, a missing Blob row, and a zero-length cell. A test should pin down that Seal, Plex and Blob rebuild byte-identically to the old output, and that the "not found" messages for each layer do not change.